The high-score kill test drives the writer from inside the test process. It starts the writer, reads bytes from a pipe to count finished saves, sleeps on a thread, and then kills it. That is the only reason the shared Process helper has a pipe mode, a byte reader and a public kill. I want the kill test to run the writer as an ordinary shell command, telling it how many saves to wait for and how long to wait before the kill. The test should then confirm the writer died by SIGKILL, so the helper only needs one plain way of starting a child.

Right now each round builds a Process for VANTOR_HIGH_SCORE_WRITER in the temporary directory. The test reads one byte per awaited save plus one more, awaitedSaves + 1 reads, sleeps a random number of microseconds and calls writer.kill(SIGKILL). That call signals the child and reaps it. To support this, Process has an optional output directory, and when none is given it spawns with a pipe on standard output and keeps pipeEnd. It also exposes readByte and kill, and its destructor goes through kill and closes the pipe. None of the other tests seem to need any of that.

I will build the command once per test as "cd <directory> && <writer>", using quote on both parts, and pass awaitedSaves and the random delay as arguments. Then I use run and expect the status to be 128 + SIGKILL, putting the command's output in the failure message. This only works if the writer waits for that many saves, sleeps for the delay and then kills itself with SIGKILL. That needs a look and probably a change in the writer. The status works out either way. If the shell forks the writer, it reports 137 as its own exit status. If it execs the last command, run turns the signal into 128 + WTERMSIG. Both give 137. Any other status means the writer quit on its own or failed, and that should fail the round before the file is checked.

Once nothing uses them, I can drop the pipe, readByte and kill from Process and make the output directory a required argument. The destructor then kills and reaps the child itself. The includes for thread and the sleep go away in this test. The file checks after each kill stay as they are: the content must be a complete "HighScore=<n>" and the score must never go back.